When the log file is saved while a question box is open, the watch totalises it at once and changes the log and viewers under the question. Closing the window can also leave a watched run able to recreate the working log afterwards. Both should stop.

Today closeEvent closes the working log with Totalizer.CloseWorkLog and then writes settings and destroys the viewers, but LogWatch keeps running. A watched run that fires after that point could make the working log again once it is gone. I stop LogWatch just before CloseWorkLog rather than later, so nothing can run between the two. The bigger fix, making the watch wait while a modal box is open, probably belongs to the watch code elsewhere and still needs a look there.

ConfirmViewersClose iterates over an initializer list of pointer values copied from LogSheetEdit, SummaryEdit and AnalysisEdit. Each ConfirmClose may open a box. If a viewer goes away while another one is asking, the copied pointer dangles. I iterate over the members' addresses instead and dereference them at each step, so a viewer that has gone reads as null and is skipped. A test should save the log while a modal dialog is open and check that the totals stay the same until the box closes, then update.